The test plug-in that the VST adapter tests load only ever behaves well, so several adapter behaviours have no test coverage. Tests need a plug-in that can be told, while it runs, to throw from the dispatcher, from processing or from parameter calls, to write NaN and infinity into its output, or to have a slow editor idle. They also need pairs of plug-ins that end up with the same identifier or with an empty one. Finally, the report should record how many events arrived in each event call and whether audio kept flowing during editor idle.

Right now the test plug-in is built once per kind, and every kind is well behaved. The dispatcher answers the report, call and mirror requests. It records each other opcode and then handles it. effEditIdle only bumps a counter. ProcessReplacing increments its call count with a plain increment and writes a gain-scaled copy or a constant. effProcessEvents keeps a running total and the first events, so a test cannot tell how the events were split across blocks. Chunks exist only for KIND_CHUNKS. The adapter is meant to survive exceptions, silence and count non-finite blocks, drive editor idle from the GUI timer, and keep delivering events to a plug-in that answers zero. None of these can be checked against this plug-in as it stands.

I could add one kind per failure. But the adapter tests want to switch a fault on partway through, after creation and a few clean blocks. So I'm adding one misbehaving kind, plus a vendor-specific request with index kMisbehaveRequest that copies a TestMisbehaviour into the plug-in. It's handled before the opcode is recorded, like the other test requests, so it doesn't pollute the opcode log. throwOpcode starts at -1 in Create, because 0 is a real opcode. A small MaybeThrow helper is called after the opcode is recorded, so the report still shows what was called before the throw. It is also called in processReplacing, after the call is counted, and at the top of setParameter and getParameter.

For non-finite output, the plug-in writes a NaN at frames / 2 in the first output and an infinity at the last frame of the last output, for as many blocks as it was told, counting down. Hitting both the first and last channel checks that the adapter scans every channel, not just one. That holds as long as there is more than one output.

The slow editor is the subtle part. effEditIdle now publishes the report first, so the mirror shows the call has started. Then it sleeps for the requested milliseconds and counts how many processReplacing calls happened on another thread in the meantime. processReplacingCalls is now read and incremented with __atomic operations, since two threads touch it. editIdleReturns is bumped on the way out, so a test can tell whether the call is still in progress. blocksDuringEditIdle shows whether audio is blocked behind the editor.

For identifiers, TW1A and a second plug-in with ids 'TW1A' and 'dgAQ' share the same low four bits in each byte. The id-derived name probably collides there, which is the case the adapter's de-duplication must handle. The twin with chunks sets effFlagsProgramChunks and shares the chunk code through a HAS_CHUNKS macro that covers both chunk kinds. The blank pair ('BAN0', and 'ban ' with 3 parameters instead of 4) should both come out as the empty identifier "VST::". That lets a test tell which one the adapter actually loaded by its parameter count. effProcessEvents also stores numEvents per call in eventsPerCall, up to kReportBlocks.

The shared header has to gain the request constant, the struct, and the new report fields. The build has to produce the new kinds. The tests should pin down several things. A plug-in that answers zero to events gets exactly one event in each of the eight event blocks, with the right notes and offsets. Non-finite blocks are silenced and counted. Editor idle is called only from the GUI's idle round. Audio blocks continue during a slow idle. Thrown exceptions leave the adapter usable.